The serial packet framer is still called ComDataPacket, and the main window and its methods carry names like TFMain, TFIMG, ComDataPacket1Packet and AExitExecute. None of these says what the thing does. The framer should get a name that states its job: cutting marked command packets out of a byte stream. The network input, the serial port, the test models and the fuzzer should use that name, so the code reads plainly and new contributors can find their way around.

In this file the network input uses the framer in three places. A stream connection keeps a framer as a member and feeds its reads through it. A datagram gets a fresh framer of its own, because a packet never continues into the next datagram. The command() decoder calls the static trimmed() so that network commands are trimmed the same way serial ones are. kMaxPacketCharacters in the header is derived from the framer's kBufferLimit. Behaviour is not the problem here; the name is. "ComDataPacket" reads like a single packet object, not something that frames a stream, so I'm renaming the type to PacketFramer. I'm keeping its header in the serial directory rather than moving it under network, because the serial line is still its main user.

This is a pure rename, so nothing in the logic may move. The length check against kMaxPacketCharacters and the framer-per-datagram rule stay as they are. Everything that refers to the type has to follow: ComPort's member and its dataPacket() accessor, the command-sending tool that uses kStartMarker and kStopMarker, the fuzzer, the test model, and the comment on NetworkCommand. I'm renaming the main window and its methods in the same pass. The existing tests and the fuzz target should still build and pass unchanged apart from the new names, which shows the framing behaviour is identical.